The AVX2 rank sort in sortByKeyWideOf is slower than it should be on some compilers. The per-group counters live in an array of vector registers, and some compilers keep that array in memory. The inner counting loop then does a load and a store for every group on every element, when it should only compare and subtract. I want the counters held in registers throughout the loop on every compiler, with exactly the same output order. This function is in a hot path, so that spilling costs real throughput.

Right now sortByKeyWideOf packs each key with its record index into a signed 16-bit value and pads the tail up to kGroupCount * 16 with 0x7FFF. It loads kGroupCount 256-bit groups into an array v and keeps a parallel array rank of counters. For every element it broadcasts that element's value, compares it against each group with _mm256_cmpgt_epi16, and subtracts the mask from rank[g], so each lane ends up counting how many elements it is greater than. Those counts are stored to place and used as indices into order. The logic is correct. The trouble is the arrays: `#pragma GCC unroll 8` does not make every compiler promote rank[] to registers, and a memory round trip per group per element is costly.

I could trust the pragma or try a different unroll count, but that leaves the result up to each compiler. Instead I'll use separate named locals, v0..v6 for the inputs and r0..r6 for the counts. Scalars like these end up in registers, and seven groups plus the broadcast only just fit in the sixteen ymm registers. This hard-codes an upper limit, so I'll add static_assert(kWideGroups == 7) to make any change to that constant fail loudly rather than silently drop groups. Each group update sits behind `if constexpr (kGroupCount > k)`, and unused v registers alias v0, which keeps smaller instantiations from doing extra work or reading past the groups that were loaded. I'll put `#pragma GCC unroll 2` on the outer loop to give the scheduler a little room without growing the code much.

The edge case is the store back. I'll size place at kWideGroups * 16 and always write all seven registers. When kGroupCount is below seven, the unused r registers are zero-initialised and just fill slack. Only place[0..n) is read, and n never exceeds kGroupCount * 16, so the result stays the same. The value buffer is still sized by kGroupCount, so at[k] must only be read when k < kGroupCount. The ternaries guarantee that, even though they are ordinary runtime-looking expressions on a constant.

A test should compare the output order against a scalar reference sort for every n from 0 up to kGroupCount * 16. It should include duplicate keys, since the packed index breaks ties, and cover each instantiation of kGroupCount that the project uses. It would also be worth a look at the generated assembly on the compilers in question, to confirm the loop body is only broadcast, compare and subtract with no stack traffic.